In Form1, the LIRC socket path is worked out inline. The rule is: use the command-line value if there is one; otherwise use the LIRC entry in the key section of the settings file, with a relative entry taken from that file's folder. Any other program file located the same way would have to copy this rule, so it should be one shared behaviour. Separately, next and previous song from MPRIS, keyed lines passed to Form2, and matched key functions should run directly rather than through runOrSkip.

Today `listenToLirc` takes `socketPath`. When that is empty, it reads the "LIRC" key of `kKeySection` from `m_iniPath` with `GetFromINI`. If the stored value is not empty, it resolves it against `QFileInfo(m_iniPath).dir()`. It then returns early when the result is still empty. That rule is general, not LIRC-specific, so I'm moving it into a settings-level `configuredPath(commandLine, section, key, iniPath)`. It returns the command-line value when given, otherwise the stored entry made absolute from the settings folder, and an empty string when neither names a file. `listenToLirc` then keeps only its empty check and creates the `LircClient`.

The edge cases to keep are: a non-empty command line wins even when the INI has an entry, and an empty stored value stays empty rather than becoming the folder path. A test should cover the helper's three outcomes and a relative stored path.

In the same file, the MPRIS next and previous handlers, `keyLine`'s call to `loadedForm2().receive(line)`, and `runFunctions` each wrap their call in `runOrSkip`. I want these calls made directly. I still need to check what `runOrSkip` guards and whether that guard is needed or provided somewhere else. I also need to check whether any other callers of `runOrSkip` remain, and whether the existing tests that drive keyed lines and functions depend on its behaviour.